Every Windows call site that passes a UTF-16 string to a wide API repeats the same reinterpret_cast from char16_t to wchar_t, and the serial code keeps its own private helper for it. One shared way to do this conversion is wanted, so the Windows code reads the same everywhere.

Right now the serial device code has a helper `W` in an anonymous namespace that reinterprets `c_str()` as `const wchar_t*`. ShellOpenDocument and ListFolder write the same cast inline. This works because wchar_t is UTF-16 on Windows, but that fact is only implied at each site. I want one inline function next to Utf8ToUtf16 and Utf16ToUtf8, guarded by `_WIN32`, because wchar_t has a different meaning on other platforms. Every caller then uses it, and the private `W` goes away. I am not adding a wstring-returning conversion, since that would copy for no reason when the cast is free.

It takes a `const std::u16string&`, so the pointer lives only as long as that string. All current callers hold a named local, which is fine. The cast back from `cFileName` in ListFolder goes the other way and stays as it is. While I am in WaitAny, the check for negative or positive `Waiting()` collapses to `!= 0`, and the behaviour stays the same. A test that opens a document or lists a folder with a non-ASCII name should still succeed on Windows.